When the phone sends only a new score, with no change of state, the `status` output should soon show that score. The systemd line should give the time of the phone's last message rather than an age that changes every second. Today both need checking, and a ball's several messages should produce one update, not several.

Right now `_captureChanged` calls `_refresh()` directly. Every message from the phone comes through there, so a ball's news, which arrives as several messages and companion changes, rebuilds the line, notifies systemd and updates the status file once for each piece. `_refreshSoon` already exists to batch changes until the event loop has delivered them. I'll route `_captureChanged` through it too and update the comment on `_refreshSoon` to cover messages. That way one ball gives one line and one file. Inside `_refresh`, comparing the line with `_statusLine` before assigning it adds nothing, because the notifier is called either way. I'll just assign it.

Because the refresh is now deferred, the tests have to wait. After the phone writes "BTR14", `status` should eventually report the feed score "14/1", with no change of state needed. The live line should contain "; last from the phone at ", a fixed time and not a ticking age.